The SQL statements kept as string constants in the EGAIS job code are hard to read and review. They are split across concatenated literals, and some are peppered with embedded "\r\n" escapes. Each query should read as ordinary multi-line SQL in the source, with no change to what it selects or updates.

In this file, kPendingWithdrawal is written as two adjacent string literals that the compiler joins. The query selects IDs from s_egais_request where COMPLETE_FLAG is not 1, EGAIS_DOC_ID and REQUEST_TYPE match the bound parameters, and the rows are ordered by LAST_MODIFIED then ID. The split falls mid-clause, so reading it means stitching fragments together in my head. The sibling job files have the same problem and are worse, because they carry literal "\r\n" sequences. I want one convention across all of them: a raw string literal with a "sql" delimiter, laid out one clause per line. I prefer that to keeping adjacent literals with nicer breaks because the text stays copyable into a database client.

The catch is that the raw literal adds a leading newline, indentation and a trailing newline to the query text. Firebird treats those as whitespace, so the query should behave the same. The parameter names :EGAIS_DOC_ID and :REQUEST_TYPE must stay spelled exactly as they are, since the code probably binds them by name. A test should run the pending-withdrawal lookup and confirm it still returns the incomplete requests in the same order.